The native component class keeps its private state in Python attributes such as `_id`, `_name`, `_cell_code`, `_in_and_out`, `_spoolmark` and the cached-result slots. Each name is typed out as a string literal at every read and write, and other native parts of the package probably need the same attributes. A misspelt name does not fail to compile: it quietly reads or creates a different attribute and the component ends up with stale or missing state. I want these names written down once and shared by all the native code, with nothing changing for Python users.

Right now `construct` sets roughly a dozen underscore attributes on `self`. The same names come back in the property getters (`module_statements`, `last_output`, `captured`, `exception_msg`, `outputs_summary`, `in_and_out`, `spoolmark`, `diskcache_dir`), in `load_memory_cache` and `clear_memory_cache`, in the error and delivery logging, and in the bindings for `id`, `name` and `cell_code`. Every use is a separate literal. The three lists of cached-result slots in `construct`, `load_memory_cache` and `clear_memory_cache` have to agree by eye, and nothing checks that they do. As more native code comes to depend on these attributes, the disk cache side for instance, a rename or a typo in one spot would go unnoticed until something behaved oddly at runtime.

My fix is to put the names in a shared header, `notelet_fields.hpp`, as constants in `tarvel::notelet::field`, and refer to them here through a `field` namespace alias. I considered two alternatives. One is a file-local set of constants, but that would not help other translation units. The other is to move the state into a C++ struct. That is a much larger change and would break any Python code or pickling that reads these attributes directly. Constants keep the runtime exactly the same: the same `self.attr(...)` calls with the same strings, just spelled in one place.

Because the alias is called `field`, the loops that currently name their loop variable `field` have to change. A loop variable with that name would shadow the alias inside the body, and at best it reads confusingly next to `field::captured` in the initializer list. I rename those variables to `name` in `construct`, `load_memory_cache` and `clear_memory_cache`. The sets of slots each loop clears stay the same as before.

I am converting only the attributes that hold identity and results: id, name, cell code, the result slots, spoolmark, diskcache dir and task, and in_and_out. `_status`, `_metadata` and `_async_token` remain literal strings in this file for now. The public property names passed to `def_property`, and the store keys used with `main_store_get` and `read_store` ("module_statements", "captured" and so on), are not attribute names and stay as they are. Each constant must hold exactly the string it replaces, underscore included. Anything else would change which attribute Python sees, and objects created before and after the change would disagree.

The logging calls pass `self.attr(field::name).ptr()` into `tarvel::format`. The call shape is unchanged, so that is fine. In `error_lines` the interrupt message still formats the component name the same way.

Behaviour should stay the same, and the tests should show that. After construction, every slot that `construct` clears (module statements, non-module outputs, last output, captured, exception msg, outputs summary, diskcache dir and task, in_and_out) should exist and be None. `_spoolmark` should be UNCACHED and `_id`, `_name` and `_cell_code` should mirror the component. Setting `name` and `cell_code` should update `_name` and `_cell_code`. Loading a failing and a successful memory cache should fill and clear the same attributes as before. I also want a check that whatever other native code includes the header reads these exact attribute names.